Importing an audio file whose header gives a sample rate far outside what the engine runs at (for example 1 Hz) is accepted today. Such a source would play for days, and an export of it might never finish. Files at unsupported rates should fail to import with a clear error, while rates inside the engine's range keep working.

Today open_file in the decoder worker posts Failed only when open_audio_file returns an error. Any reader that opens is accepted, and its sample_rate() goes straight into the opened message. A WAV header can claim 1 Hz or 23 Hz, or something above what the engine supports, and the source then plays at that file rate. At 1 Hz, ten seconds of samples would stretch over days. I could clamp or resample at playback instead, but refusing the file at open time is simpler and gives the user a clear answer. So after the reader opens, I check sample_rate() against kMinSampleRate and kMaxSampleRate from engine_constants.h. If it is out of range, I post Failed with "unsupported sample rate" and return before the opened message is sent.

Both comparisons are strict, so the bounds themselves are still accepted. A test should build tiny WAVs at 1, 23 and 768001 Hz and expect failure with that exact error and no opened message. It should also build WAVs at 24 and 768000 Hz and expect them to complete, reporting their rate and their frame count. Those values assume the constants are 24 and 768000, which I still need to confirm.